The default-construction test for CSinOri asserts every member's initial value: the tolerances, the empty object-point list, each RMS component and the identity rotation. Any harmless retuning or internal change breaks it. It should check only the defaults callers rely on.

Today ConstructsWithDefaults repeats nearly every initializer of CSinOri. It checks m_Focus and m_MaxIter, all three m_Rms components and m_RotSystem. It also checks m_ObjPoints being empty, exact equality on m_RelTol and m_SigmaTol, and a loop asserting m_Rot is the identity, with ones where i % 4 == 0. Most of that is internal tuning or working state, not behaviour a user depends on. Exact floating-point equality on tolerances means any adjustment to convergence settings fails this test even though solving is unaffected.

I'll keep the assertions that describe the contract. Focus defaults to 1.0. m_MaxIter is 20 and the rotation system is ROT_KPW. m_Rms.m_x at -1.0 is the marker that RMS has not been computed yet, and I'll add a comment saying so. The other RMS components, the tolerances, the point list and the starting rotation go. Numeric behaviour stays covered by the solving tests further down the file. No production code needs to change for this.